Several order-entry windows each build their own finger-friendly tables: hidden row numbers, rows at least 40 pixels tall, long names wrapped instead of cut, whole-row single selection, no editing, no keyboard focus. Each also has its own small helper for read-only cells. The copies are already drifting apart in wording and order, and a fix to one will not reach the others. These windows should share a single definition of how a touch table and a read-only cell behave. Nothing a waiter sees should change, including the larger tick boxes in the extras grid.

In this form, the local grid() helper builds a QTableWidget from scratch. It sets the object name and headers, hides the vertical header, and sets the minimum and default row height to 40. Column 0 stretches and the other columns size to their contents. It turns off the horizontal scroll bar, wraps words, selects whole rows singly, allows no edit triggers, and takes no focus. It then adds a stylesheet that makes the check indicators 28 by 28 pixels. A second local helper, cell(), makes an item that is only enabled and selectable. syncQueue() fills cxGrid1 with these cells, and syncExtras() fills the first two columns of cxGrid2 the same way.

The same setup also lives in lineList() in the main menu panel, and the same cell() sits in the held-items window. None of this is specific to one form. It is the project's notion of a touch table, so I want it in one shared place under startup, next to the touch button. Each window should then keep only what is its own.

Here that means grid() stays, but it shrinks to "get a touch table, then enlarge the indicators". The 28-pixel indicator stylesheet is particular to this form's tick column. I do not want it in the shared helper, because the other tables have no checkboxes. I could drop grid() and call the shared function directly with the stylesheet inline at each call site. Keeping the wrapper keeps that one tweak in one place for every grid this form builds. The cell() helper goes away completely, and its callers switch to the shared read-only cell, which must keep the same flags: ItemIsEnabled | ItemIsSelectable.

The main risk is that the shared version differs quietly from what was here. It has to carry every setting listed above, including the 40-pixel minimum section size. Without that minimum, resizeRowsToContents() in syncQueue() could shrink short rows below a comfortable touch height. The tick item in syncExtras() keeps being built locally with ItemIsUserCheckable. No edit triggers is about editing, not checking, so the tick should still toggle. I should still confirm that the shared helper does not set anything that blocks check state changes. I also need the new header included in each of the three windows, and any QHeaderView include left only for the removed code can go.

A test should fix in place what the tables look like after the move. For cxGrid1 and cxGrid2, and the tables in the other two windows, that means the object names and header labels, and a hidden vertical header. It also means a default and minimum row height of 40, column 0 stretched, single row selection, no edit triggers, and no focus. It should check that filled cells report only the enabled and selectable flags, and that the tick column in the extras grid can still be checked and unchecked.